The analyse job should keep the statistics it computes by writing them beside its input, so that later jobs on the same recording can reuse them instead of measuring it all over again. The command-line tests are not ready for this. Most of them analyse the one shared album recording, so they would leave statistics beside it. Any job that later reads those statistics would then see results that depend on which tests ran first. The tests should cover both analysing with and without saving, and the shared album must stay free of saved statistics.

Today most tests in this file hand clitest::albumWav() straight to the tool. That covers the cached analyseAlbum() helper, the threshold test, the summary text, the picture tests and the split comparison. Once analyse saves its statistics beside its input by default, each of those runs would leave a statistics file next to the shared album. Split, level and the new correct job may pick that file up. A test's outcome would then hinge on whether some analyse test happened to run before it, and on which options that run used. The threshold run at -75, for example, should not leave behind statistics that other jobs then trust.

I see two ways to keep the shared album clean. I could pass --no-save to every analyse call. Or I could point analyse at a private copy of the album. I use both. The plain runs that only check output, such as the threshold, summary, picture and plot-size tests, get --no-save. That is the smallest change, and it also exercises the opt-out. The cached analyseAlbum() result is the closest thing to a default analyse. I want it to run without --no-save, so that the normal saving path is taken at least once. It therefore works on a copy made by a new clitest::albumCopy helper. The copy lives in a function-local static tk::TempDir. The directory must still exist when the tool reads the file, and a static keeps it alive for as long as the cached result exists.

SameRegionsAsSplit compares the regions that analyse reports with the ones split finds by itself. If split were to read saved statistics, the comparison would test only that statistics round-trip, not that the composite and the region pass agree. So I ask split for --reanalyse. That keeps the comparison honest even if a stray statistics file is ever found beside the shared album, for instance one left by an interrupted earlier run.

The picture test needs some care. It checks that a second run refuses with exit code 2 when the PNG already exists, that the error names the file, and that the file is left untouched. Then it checks that -y overwrites it. If analyse were also saving statistics, a second run might trip over the statistics file first. The exit code would then come from the wrong file, and err.contains(png) could fail for the wrong reason. Each of those calls gets --no-save so that the PNG remains the only thing being written. In the batch case, the second input is already a copy in the test's own TempDir. Adding --no-save there anyway keeps the batch about pictures alone.

The same problem reaches beyond this file. The frame tests analyse the shared album in the verbose check and in the terminal progress check, so they need --no-save too. The clitest header needs albumCopy declared, with a comment saying why tests work on copies. I should also check that nothing else in the test suite runs analyse on albumWav() without one of these guards.

A test should pin down that a default analyse on a copy writes its statistics beside that copy. It should also show that --no-save writes nothing, and that after the whole file has run no statistics file sits beside the shared album. SameRegionsAsSplit should keep the region counts equal now that split reanalyses. SummaryText's check that the output begins with the input path tells me only that analyse still prints the input path first when the save is suppressed.